When a user exports the history from the history window, the save dialog opens with no starting folder. That usually means the working directory, which people rarely think to look in. The dialog should open in the user's Documents folder, so exported files end up somewhere easy to find.

Right now HistoryWindow's m_askPath lambda calls QFileDialog::getSaveFileName with an empty QString() as the directory. Qt then falls back to the process's current directory. For a GUI program that is often the install location or wherever the launcher ran, so the user may not find the CSV or VCD afterwards. I'll pass QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) in that slot instead. I'll leave the caption, the "CSV (*.csv);;VCD (*.vcd)" filter and the return value as they are. This needs the QStandardPaths include.

The "Record to file" dialog in WindowMenus has the same empty start, so I'll give it the same fix. It keeps its DontConfirmOverwrite option. If the Documents location comes back empty on some system, the call falls back to what happens today, so I don't need a guard. Because m_askPath is a replaceable hook, tests probably stub it out. A useful check is the directory argument the real lambda passes.